The Hermite, Catmull-Rom and barycentric entry points for Vec2, Vec3 and Vec4 are currently stamped out by a local macro inside this math source file. The macro is hard to read, hard to step through in a debugger, and fixed to this one file. The goal is a single shared definition of these interpolation entries that stays out of the way of the surrounding code. The public function names and their behaviour must not change.

Right now the QV_INTERPOLATION macro expands three times, for Vec2, Vec3 and Vec4, and is undefined right after. Each expansion defines three functions. VecHermite passes HermiteWeights(s) to Blend<n>, and VecCatmullRom passes CatmullRomWeights(s) to Blend<n>, each along with the four inputs viewed through Floats. VecBarycentric forwards to Barycentric<n> with f and g. The macro body sits in the middle of the file between Vec4Cross and the line/plane intersection code, and it is awkward to maintain with all those backslash continuations. I plan to move these entries into a separate file, math/interpolation_entries.inl, and include it at the same spot. That keeps every helper it uses in scope: Blend, HermiteWeights, CatmullRomWeights, Barycentric and Floats are all declared above this point.

Including the file instead of turning the entries into a template means the exported non-template symbols keep their exact names and signatures. The .inl has to reproduce the parameter order and argument order exactly. Hermite takes v1, t1, v2, t2. Catmull-Rom takes v0 through v3. It should define or undefine any macro it uses internally, so nothing leaks into the rest of the file. The build may need the .inl added to its sources list or its install headers, which I still need to check. Tests should pin down all three functions for each dimension, returning out. At s equal to 0 Hermite should give v1 and Catmull-Rom v1. With f and g both 0, barycentric should give v1.